Two places decide whether a mail body file is a temporary copy to be deleted after use, and each uses its own test for the ".tmp" mark. Both should rely on one shared rule so they cannot silently drift apart. Each must keep its current behaviour.

Today IsConsumedBodyFile treats a path as consumed if ".tmp" appears anywhere in it. Failing that, when a spool directory is given, it checks whether the file is a spool copy. The compose side, in IncludeFileText, calls IsConsumedOnLoad. Its header comment says that function deletes a loaded file whose name ends in ".tmp". These are two different rules for the same idea, and they live in separate places. I want one predicate that both callers include. It takes a mode for where the mark may sit, because the two callers really do differ. A path like "x.tmp.txt" is consumed under the anywhere test but not under the ends-with test.

Forcing one rule on both would quietly change which files get deleted. So the sending side passes TmpMark::Anywhere, and the compose side takes the default, which should be the suffix behaviour. I'll update the IncludeFileText comment so it points at the shared predicate. IsConsumedOnLoad probably loses its last caller and should go, but I'll check first. Case handling and other callers also still need a look. Tests should cover both modes: a mid-path ".tmp", a trailing ".tmp", and a path with no mark at all.